On a desktop, the notebook page only responds to touch-style input. PageUp and PageDown do not turn pages. Undo and the usual zoom keys (zoom in, zoom out, reset) do nothing. A touchpad's sideways swipe does not turn a page. Scrolling a zoomed page with the wheel or touchpad does not pan it while the pen is the tool. A picture file dropped on the page, or an image pasted from the clipboard, is ignored. All of these should work the same way as the page's own buttons and the photo chooser. None of them should act while the lock screen, a photo being placed, an alert, a popover or a sheet covers the page.

Today viewDidLoad on indPadViewCont posts removeActivity, builds the zoom and pen controls, resets the text-editing state and logs the open. The page has buttons for turning pages (rightButton_, leftButton_), an undo control, a zoom toggle (zoomEnableDisable_) and a photo path through images_. It has no keyboard, drop or touchpad route to any of them. I'll gather all the desktop wiring into one installKeys() call right after buildZoomAndPen(), so it lives in one place and runs once the controls exist.

The main rule is that nothing acts while something covers the page. I'll write a single blocked predicate: the lock cover is visible, or state_.imagePlacing is set. I'll pass it to kit::ui::addShortcut together with the control each key mirrors. Passing the control probably lets the shortcut respect that control's enabled state. Shortcuts with no button, such as Ctrl+= as a second zoom-in, go without one. Turning pages simply calls click() on the existing buttons instead of reimplementing navigation. That keeps bounds checks and animations identical to a tap.

Undo needs care. In text mode the text view owns the keys, so I'll route to pageTextView_->undo(). Otherwise undo goes to tools_->drawPixels(), which I believe is what the ink undo button does. I should confirm that before relying on it. Zoom multiplies the current zoomScale by 1.25 or 0.8. A factor of zero means reset to 1.0, which keeps one small lambda for all four keys.

A dropped or pasted picture should behave exactly as if the user picked it in the photo chooser. So I'll feed a PickedPhoto into images_->imagePickerControllerDidFinishPickingMediaWithInfo rather than building a new placement path. The shared place helper refuses when blocked, when kit::ui::isCovered(view()) reports a covering alert, popover or sheet, or when the image is null. Drops accept only paths that QImageReader recognises as an image format. Only the first path is used, read through readPhotoFile. Paste reads the clipboard's mime data and acts only if it holds an image. When the text view has focus, paste should stay the text view's own; that depends on how addShortcut scopes the key, and I need to check it.

For the touchpad, I'll set setWheelAlwaysScrolls(true) on padScroll_ so wheel events pan a zoomed page even while the pen is active. A wheel never draws, so nothing is lost. I'll connect the scroll view's horizontalSwipe signal to click the right or left button depending on the sign of direction, also gated by blocked. The scroll view has to emit one swipe per gesture, not per event, so a single flick turns exactly one page. That belongs in the scroll view, not here. The library gets matching treatment: find, new and help keys, and PDF drops that import.

Tests should run the real application. One should drop a PNG on an open page and see it placed. Another should drop a PDF on the library and see the pad count rise. Another should send a touchpad swipe with phased wheel events and check that it turns exactly one page. Another should scroll a zoomed page with the pen tool active and check that it pans. The tests should also check that a drop, key or swipe does nothing while the lock or an alert covers the page.